When a cursor viewing the change log is sorted on fields, it re-sorts the change-log order itself, so the change-log view is lost. Cursors in this file should also pick up table field-layout changes before they act, instead of working from a stale field list.

In SortOnFields, when no matching index is found, the cursor rebuilds its current order in place if that order is temporary and only this cursor uses it. The check never looks at the order's kind, so a change-log order held by one cursor passes it. `Rebuild(d)` then turns the change log into an ordinary sorted order. I will add a requirement that the order's kind is `IndexKind::Ordinary`. With that, a change-log order falls through to the existing path that builds a new order, and the change-log order keeps its state.

Separately, the other cursor files now resync the cached `fields_` whenever `CURSOR_LOCK` runs, and this file has its own copy of that macro. So it needs the same `SyncLayout()` call after the lock is taken. Tests should check two things. Sorting a cursor that views the change log must leave the change-log order's kind and contents unchanged. A sort entered through this file after a layout change must see the current fields.